The main window's start-up still reads the monitor port and the saved firmware package folder through loose settings functions. Each of those opens the store separately and fails silently, and they go through a registry-style layer that is being dropped. The window should read and write these values the same way the rest of the settings now do. The stored values and their meaning must stay as they are.

Today the CMainFrame constructor takes the COM port from ParsePortOfMonitor(GetPortOfMonitor()) when no link is passed in. When a saved package is wanted, it reads the folder from GetFirmwarePackageFolder(). UsePackageFolder then stores the chosen folder with SetFirmwarePackageFolder. Those free functions belong to a settings module that opened a registry-style key for every call. That module is being replaced by a CSettings class. The class looks at the INI file once, when it is built, checks values as it reads them, and refuses writes to a damaged file. Its ComPortOfMonitor() already applies ParsePortOfMonitor, so the constructor no longer has to parse anything itself.

The class comment says to make one object where the settings are needed and not to keep one. So I build a single const CSettings at the top of the constructor and use it for both reads there. I don't keep it as a member. In UsePackageFolder I build a temporary just for the write. The setter now returns false on a damaged or refused file. I ignore that result here, as before, because the package is still used for this session. Other callers of the removed free functions probably need the same change, and I should look for them.

Tests should cover three things. A missing file should give COM port 1 through the parse. A saved package folder should survive a restart. A damaged file should not be overwritten when a package is chosen.